When a chart part is damaged in a way that the lenient XML reader still accepts, the rewrite today writes it back out as something no XML reader can open. Examples are an element named with a quote, an undefined entity, a bare ampersand, a control character, an undeclared prefix, or a duplicated attribute. The broken part then goes into the result, and the workbook may fail to open. Such a part should give nothing, exactly as an unparseable one does, so that the chart is left out with its frame. Well-formed charts must still come through unchanged in behaviour.

The chart part rewrite parses the bytes with the project's lenient reader, rewrites formulas, reorders a chartSpace, and writes the tree back. It gives nothing only when parsing fails. The trouble is that the reader lets a lot through. An input like `<" "="">></>` comes back as an element and an attribute whose names are a quote. Text such as `&bogus;`, `a & b`, `\x01`, `]]>` or `&#1;` survives. So do a repeated attribute, a comment containing `--`, a processing instruction with the reserved target `xml`, a name starting with a digit, and a prefix like `d:` that nothing declares. All of these are written out again faithfully, and the output is not XML.

I don't want to make the shared reader strict. It is used elsewhere, and its leniency there is probably deliberate. What matters is narrower: a part we write must be well-formed. So the chart rewrite should treat "would not be well-formed" the same as "does not parse" and give nothing. The schema normaliser's `normalizePart` needs the same rule, since it also writes chart parts. Its header comment should say so too. On the sheet-copy side, giving nothing already means the chart is dropped and its drawing frame goes with it, while other drawing content such as an image stays. That path should only need a test, not new logic.

The hard part is not rejecting good charts. Undeclared prefixes are now an error. Several existing fixtures quietly relied on them: the `part` helper used `c14`, `c15` and `x` without declaring them, the pivot and other extension snippets did the same, and the non-chartSpace test used `c:` with no `xmlns:c`. Those fixtures have to declare what they use. The expected output of the non-chartSpace case then carries `xmlns:c="C"`, and everything else about it stays the same. The check must also accept ordinary escaping, such as `&amp;` and `&#65;`, and a comment with a single dash in it.

Two writer details matter because of this. First, text runs written side by side, for example a CDATA section next to plain text, can join into `]]>`. The element writer has to avoid producing that itself, or a sound input would be rejected. Second, entity decoding has to treat a reference as a reference even when a combining mark follows the `;`. Otherwise what a standard XML reader sees and what we check would disagree. Both are handled beside this work.

Rewrite takes an optional third argument, which these tests pass as `true`. I'll run every damaged case through both the default call and that variant. The well-formedness rule must not depend on which path the rewrite takes.

The test should list each kind of damage separately, with a short comment where the case isn't obvious, and expect nothing in both modes. One of the cases has no namespace declaration at all, which checks that a bare `c:` prefix is refused as well. The test should also assert that a chart with `&amp;`, `&#65;` and `<!-- a - b -->` still comes out. That guards against the check being over-eager. The existing cases for an empty part, a truncated part and UTF-16 input stay as they are.